Today the training results compare a game only with the last game played in the same lane on the same song. That mixes up different people who take turns in a lane, and it loses a person's history when they switch lanes. Results should compare a named player with their own earlier games, under any name they have had and in either lane. Unnamed lanes should keep the old per-lane comparison.

The record should also say which player played. It should also say whether the song was played on its own beat map or on one the game made, because the two play differently.

Right now `SetSong` takes only the song's name, and `Previous` looks up `lastGames_` by song and lane, then falls back to the newest record with the same song and player. The training has no idea who is playing, so two people sharing lane 0 end up compared against each other. The game core is where players get chosen, so I'll give the training a `PlayerNames` callback that returns every name the lane's player has had, with the current name last. I'm using a callback rather than pushing names in on each change, so the training reads them only when a game ends.

`Previous` gets those names. If the list is non-empty, I check a new `lastNamedGames_` map keyed by song and name and take the latest by `Started`, since a player can take an old name back. Failing that, I scan the record for the same song and any of the names. Unnamed games fill only `lastGames_`, and the fallback file scan skips records that carry a name. `SetSong` gains a level, "map" or empty, stored in `level_`; a change to either song or level ends the game under way.

Tests should pin down three things: a rename still finds the old game, lane switching still matches, and unnamed lanes never match named records.